The graph window's Restore button sits just above the plot's top-right corner. Where there is little room above the plot, it is pushed to the window's top edge and away from the plot. It should sit centred over the plot, resting inside the plot just above its bottom edge. It must not cover that edge or the time labels below it, so it reads as belonging to the zoomed view.

Today recalcRestoreButton right-aligns the button to m_graphRight. Its left edge is clamped so it never starts left of m_graphLeft. Its top is set one pixel plus the button height above m_graphRect.top(), but never above m_clientRect.top(). So the button lives outside the plot. When the margin above the plot is small, it lands at the window's top edge, detached from the graph. I want it horizontally centred at m_graphLeft + m_graphWidth/2 minus half the button width. Vertically it should stand on the plot's bottom edge from inside, at m_graphBottom − 1 − height. That leaves the bottom edge line and the time-axis labels uncovered. When the plot is shorter than the button, I clamp the top to m_graphTop + 1 so it never climbs above the plot.

The test needs renaming and new assertions. The button's top must be greater than the plot's top, and its bottom less than the plot's bottom minus one. Its centre x must be within one pixel of the plot's centre. It must still not intersect AxisXRect. The old assertions that the button avoids the plot and stays inside the window no longer describe the layout, so they go. Saving a screenshot per case helps eyeball the placement.